When a message box closes and the program calls ActivateWindow on its main window, xfwm4 sometimes hands the focus to another window of the same program a moment later. The window we meant to activate then ends up behind, or at least unfocused, even though the request with the present time went out. The user has to click it to get back to work. The window should stay the active one in this case: if the window manager moves the focus elsewhere within the program shortly after the activation, the window should end up focused after all.

Today ActivateWindow calls Qt's activateWindow() and then, under HYGROVA_WITH_X11, builds a _NET_ACTIVE_WINDOW client message by hand. It uses source 1 and no time, and sends it to the root window with the substructure notify and redirect masks. That gets past the stale timestamp Qt attaches. But the request is one-shot. If xfwm4 reacts to the message box going away by passing the focus to some other window of the program afterwards, nothing notices, and the focus stays there.

I want to keep the immediate request exactly as it is and add a short follow-up. First I move the X11 message building into a helper in the anonymous namespace, AskForActivationNow, so I can send it twice without copying it. Its non-X11 branch just marks the widget unused. Then I watch for a refocus within a grace window. The place to hear about that is QGuiApplication::focusWindowChanged. I connect to it with a small QObject parented to the window as context. The connection then dies if the window is destroyed, and I can end it simply by deleting the object. A QTimer::singleShot of kActivationGrace, 500 ms, deletes the watcher in any case. If the focus moves first, the lambda re-activates once and calls deleteLater itself. Polling with a timer instead would be cruder and would fight the user. Reacting to the actual focus change keeps the retry tied to the case we care about.

The conditions matter. I only react when the new focus window is non-null, so focus leaving the application entirely does not count. It must also differ from window.windowHandle(), or the window's own activation would trigger a retry. And the window must still be visible, because a hidden window should not be pulled back. Retrying only once avoids a loop if the window manager keeps insisting. Two ActivateWindow calls in quick succession each create their own watcher, which is probably harmless, since each retries at most once and expires. One edge case I accept: within the grace period, the user might deliberately focus another of the program's windows. They would lose that focus once. 500 ms keeps the chance of this small.

The header comment for ActivateWindow needs a sentence saying the window asks again, once, if another window of the program takes the focus shortly after. New includes are needed for chrono, QGuiApplication, QTimer and QWindow. Callers do not change.

A test should check three things. First, focus moving to another top-level of the program within the grace period brings it back to the window exactly once. Second, after kActivationGrace passes, a later focus change is left alone. Third, focus going to null or to a hidden window's case does not trigger a retry. The watcher object should be gone in all of these paths, so no children pile up on the window.